The startup tests that wait for the main window to load poll with QTest::qWaitFor, which sleeps about 10 ms after each event-processing round. When the companion's timer ticks fast, the load spans many ticks, so every test pays that sleep repeatedly. The waits should finish as soon as the window loads.

Right now start() in ApplicationTest and the load-check test call application->start() and then poll application->mainWindow() through QTest::qWaitFor with a 5000 ms limit. qWaitFor processes events, checks the predicate, then sleeps about 10 ms, so each timer tick the load depends on costs a sleep. Application already emits mainWindowLoaded, and one test already attaches a QSignalSpy to it. QSignalSpy::wait runs its own event loop and returns when the signal fires, so the ticks run back to back. I'll create the spy before start() so an early emission isn't missed, and wait on it with the same 5000 ms limit. In start() a false wait still returns nullptr.

The same wait change applies to the StartupTest helper, which also needs the QSignalSpy include, and to the splash test. There I add an explicit non-null check on mainWindow, because the spy no longer tests the pointer. Each test should still confirm the signal fires only once, even after the extra 50 ms wait.